The change-to-event benchmark measures how long a relay write takes to show up as an MQTT state message. While it does this, it waits for the subscriber by polling in a tight loop with short sleeps. That polling takes CPU from the very bridge, broker and subscriber being timed, so it can distort the latency figures. The wait should use no CPU while idle. It should still give up after about a second if no matching state arrives.

Right now changeToEventRows writes a relay pattern and then spins up to 20000 times. Each pass takes heardLock, checks whether heardState equals the expected relays string, and if not sleeps 50 microseconds. The subscriber callback stores the payload and a monotonicNanos timestamp under the same lock. The timestamp comes from the callback, so the recorded latency does not depend on how fast the poller wakes. The problem is the polling itself. Waking every 50 µs puts steady load on the machine at the moment the bridge, broker and subscriber threads need it, which probably inflates or jitters the toMqtt numbers.

I'll add a std::condition_variable next to heardLock and have the callback call notify_all after it updates the state. In the callback I'll take the timestamp before acquiring the lock, so lock contention doesn't add to heardAt. I'll also notify after releasing the lock, so the woken waiter doesn't immediately block on it. The measuring side becomes a wait_for with a one-second timeout and a predicate comparing heardState to relays. The predicate covers spurious wakeups, and it also covers the case where the matching message arrived before the wait began. If the wait times out, no sample is pushed, same as when the old loop ran out.

The unique_lock is scoped to the loop body, so it is released before the next write. Nothing else needs to change. To verify, I'd check that toMqtt still fills with one sample per iteration when the broker is healthy, and that a missing message costs about a second rather than hanging.